Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same raw getrlimit/setrlimit/sigaction setup and teardown, and the copies have drifted: some skip checks, and one resets the signal to its default instead of the previous handler. I want one shared, correct way to impose and restore this limit in tests.

Today the start_update test that checks a failed write leaves no probe reads the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, sets the soft limit to 0 while keeping rlim_max, calls start, then restores both without checking the results. The settings, FileOut/replace_file_durably and launcher-update tests do the same by hand with small variations. The launcher one uses std::signal and resets SIGXFSZ to SIG_DFL, not to the earlier handler, and it ignores the return values. If an assertion fails between the set and the restore, the limit stays in force and the next tests in the process write into a tiny limit. That failure would be confusing.

I'll add a support header, file_size_limit.h, with a guard object that takes the soft-limit value and saves and restores the old limit and the old SIGXFSZ action. It also has an explicit lift() so a test can end the limit at an exact point, as FileOut needs before appending "z". The destructor probably should restore too if lift() wasn't called, so early returns clean up. lift() must be safe to call once and then skip any second restore in the destructor. Each file can then drop its <signal.h>/<csignal> and <sys/resource.h> includes. The existing assertions on "File too large (os error 27)" and EFBIG stay as the checks that the limit really took effect.